The teardown tests check only that ending a pipeline prints "Deleting pipeline" and clears the engine's slots. They never check that the pipeline's elements actually leave their bin and lose their links. Nothing covers a second thread that is blocked in strova_wait when an end export is called. That call should wake the thread, whether or not a pipeline is running. I want both behaviours pinned for all three pipeline families (camera preview, camera stream, stream preview), in the engine tests and in the video tests. A teardown that leaks or a waiter that hangs should then fail a test.

Today each IsBuiltAsAskedAndTornDown test calls the family's end export and then looks only at the captured stdout and at g_slots. Once the pipeline is unreffed, its elements can be freed, so nothing is left to inspect. To see what teardown did to them, I take my own reference to each element before ending. I get the names from ElementsInAddOrder and fetch each element with gst_bin_get_by_name, which returns a new ref. I drop those refs in a destructor and delete copying so a helper object cannot double-unref. The check after ending is that no element still has a GST_OBJECT_PARENT and no pad reports gst_pad_is_linked. It returns false for an empty list, so a pipeline with no elements cannot pass without anything being checked.

The family table, meaning the name, kind, a start export called with fixed arguments, and the matching end export, currently sits inside one engine test file. The video tests need the same three families for a test that ends a running pipeline. So I move Family, kFamilies and PrintTo into the camerasupport support header as inline definitions. PrintTo has to live in camerasupport beside Family so gtest's argument-dependent lookup still finds it and prints the family name. The engine test file then brings Family, kFamilies and the new element holder in with using declarations. The waiting routine's std::thread means adding <thread> here as well.

For the waiting case I write one shared routine. It starts a thread that calls strova_wait, then spins with g_usleep(1000) until g_main_loop_is_running on g_slots.main_loop is true. Only then does it call the end export and expect 1. That ordering matters: ending before the loop runs would test nothing. After ending I join the thread and expect g_slots.pipeline to be null. If the end export fails to quit the loop, join blocks, and the test's time limit is what reports it. I accept that in place of a separate timeout. The spin probably relies on strova_init having created the main loop, and that still needs a look.

The engine tests use the routine right after strova_init(1), with no pipeline, and then call strova_release. The video tests use it after a successful start of each family. Together these pin that an end export always releases a waiter and always tears down the pipeline.